When a batch is applied on several threads, every unit is checked for replaced files before any renames start. By the time a unit is renamed, its check can be stale. Each unit should be checked right before its own renames. At every moment, including after a failure or a full disk, the log must still hold the line of every rename standing on the disk.

Today MakeTogether checks every unit first and withdraws the lines of units found replaced, cutting the log back with `batch.withdrawn` set, and only then hands out the renames. Moving each check next to its unit's renames breaks that order. Settle can no longer call `log_.Withdraw` for a changed unit, because later units may already stand renamed on other threads. Withdraw rewrites the tail after `kept`, so a kill in that window would lose their lines.

So when `batch.together` is set, Settle marks the batch `stale` and moves `kept` past the changed unit's lines, leaving them in place. When the batch ends, the lines made from `batch.start` on replace the log whole, built by a new LinesMade for a range of units; the log is never cut. StopAfter needs the same handling: when stale, it starts from LinesMade(0, settled) at `batch.start`, with `prefix` false, so it always replaces.

The test filesystem should check missing lines on Commit as well as on Truncate, since a replace is where the danger now lies. The full-disk case should trigger once the replaced file is found, not after a cut. `diskFull_` becomes atomic because IsSameFile now sets it from worker threads.